In the test AFailingArchiverFailsTheRunAndKeepsTheFiles, the check that the failure message carries the archiver's "disk full" text is a gtest assertion written as the single-statement body of an unbraced if. Give that body braces so it is explicit where the conditional ends and what the check covers.

The test loops over archivers. For each, it checks that the run's failure message names "Lite.rar". Only when the current archiver is the `failing` one does it also expect "disk full" in the message. Then, for every archiver, it checks that the set folder still holds a.cds and that ReadSetDescription fails for "Lite". Today the "disk full" EXPECT_NE, with its streamed message, is the whole body of an unbraced if on one line. gtest assertion macros expand to statements that begin with their own if, which is why many style rules want braces around them. Braces also make it plain that the filesystem checks after it are not part of the condition.

I am only adding braces around that one check. I am not restructuring the loop or moving the condition into the expectation. That keeps the test's behaviour the same: "disk full" is still checked only for the failing archiver, and the set-folder checks still run every time. There is nothing new for the test to pin down. It should compile and pass exactly as before.